The preview keeps its last painted picture and reuses it whenever a fixed set of inputs looks unchanged. Any input that set misses leaves a stale drawing after an edit. I want every repaint to draw the current symbol from scratch, with nothing held over from the last paint.

Today PaintBoxPaint hands off to paintPreviewPicture. That function stores the rendering in preview_.image, a device-pixel QImage. It only redraws when one of these differs from last time: the device size, the SymbolRequest (compared with its defaulted operator==, and with fitPxPerMm patched in first), the x and y scales, or the window palette colour. Correctness therefore rests on that key covering everything DrawBarcode reads. It is easy to miss an input, and each new option adds to the burden. I would rather remove the cache than keep widening the key. Inside a scoped block I'll build a QtSurface straight on the caller's painter, then fill, measure, centre and draw. The queued screen-notice update stays after the draw.

The PreviewPicture struct, its member, the declaration of paintPreviewPicture, and SymbolRequest's operator== all go, unless something else compares requests, which still needs a look. The two-argument QtSurface constructor may become unused. The benchmark that alternates the line colour no longer measures anything distinct, so it goes too, and the benchmark header comment changes to match. EachChangeReachesTheNextRepaint should still assert that a form which has already painted matches a freshly opened one after each change. Only its comment needs rewording.